Comparing two clips frame by frame is slow. The whole-clip comparison pass decodes and measures each pair one after another on one thread. When stepping through frames, the metrics worker decodes again the pictures that were just drawn. Comparison should keep pace with viewing and use the machine better, and the displayed frames should not be decoded twice.

Today AVIStreamCompareFrames takes two frame readers and two positions, decodes both source pictures, and measures them at once. Decoding and measuring are therefore locked together. ComparePass cannot overlap them, and FrameMetricsWorker has to decode through its own clips even when the view's readers already hold the converted pictures. I want to split that call in two. AVIStreamGetSourcePicture returns one picture as a shared_ptr to a const AVFrame whose deleter is av_frame_free, so it can cross threads. Its decode flag chooses between SourcePicture, which decodes, and the reader's ConvertedPicture, which only clones what was converted last and returns null otherwise. AVIComparePictures then measures two such pictures. A null reader yields null.

The callers need rework. DecodePair and MeasurePair are built on the split, and ComparePass measures on a future while the next pair decodes. The worker falls back to its own decode when either picture is null. A test should check that the non-decoding path returns null when the position isn't the one converted last, and that pass results keep their order.